The KanjiVG reader flattens every file into one list of strokes. It throws away the grouping that says which strokes make up a radical, a phonetic part, or a part within one. Because of this, the synthesiser can only vary strokes one by one or the whole glyph at once. Real writers move and resize whole components as a unit. We want the reader to keep those component groupings, nesting included, so that training samples can vary parts the way handwriting does.

Right now readKanjiVgFile walks the document and reacts only to <path> start elements. It feeds each "d" attribute to appendStrokes, so the <g> elements that KanjiVG uses for components go by unnoticed. The cause is simply that the reader never records which groups a stroke sits in. I want to track this while streaming. I keep a stack of the groups currently open and a flat list of every <g> in document order. After each path, I add the indices of the strokes it produced to every open group. Document order puts an enclosing group before its members, and that gives the "outer first" ordering the Glyph comment promises.

Many groups are noise. Some hold no strokes. One usually holds every stroke, which is just the whole glyph (ア has only that). Some nested groups merely repeat their parent's strokes. So after reading, I drop a group if it is empty, covers all strokes, or exactly equals a part already kept. For depth, I take one more than the deepest kept part whose strokes include this one's, using std::includes, which is valid because indices increase. A stray top-level group that sits beside loose paths still counts as depth 1.

The test should check 漢 part by part, both strokes and depths down to 大 at depth 4. It should check that ア yields nothing. It also needs a synthetic file where a group duplicates its parent and a loose path sits outside it. That file must yield exactly one part, {0,1} at depth 1.